When the eruption table or the log window is opened from the eruption controls, it is supposed to appear beside those controls, not on top of them. In practice the window often still lands over the controls. It either ignores the requested position or is only moved after it has already appeared. The user then has to drag it out of the way before they can keep working with the controls. Both windows should open clear of the controls that asked for them, on the first showing, on whatever screen is in use.

Right now onShowEruptionTable shows the table through showInsideScreen first and only then calls placeClearOf to move it away from mEruptionBox. onShowLog does the same thing: it calls log->showWindow() and then placeClearOf. A move made just after a top-level window is shown can be overridden by the window manager's own placement, or can appear as a visible jump. The fix is to position the window before it is shown, so the window manager receives that position as the initial one. In onShowEruptionTable the "opening" test then reads isVisible() directly, before the show. showInsideScreen still runs afterwards, which probably keeps the window inside the screen area if the chosen spot spills off it.

Reordering on its own is not enough, because placeClearOf uses frameGeometry() to measure the window. For a window that has never been shown, the frame usually equals the plain geometry, so the decoration size comes out as zero. The intersection test and the room reserved beside the avoided rectangle would then both be too small. When the window is not visible, or its frame equals its geometry, I estimate a frame instead: the current top-left plus the window size, enlarged by 16 by 48 for borders and a title bar. This is a guess, but it errs toward leaving room, which is better than overlapping. Once a window has a real frame, the real frame is still used.

A test should open each window while the controls are visible and check that its frame does not intersect the controls' global rectangle. It should also check that a window which is already visible is not moved when it is shown again.